The sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and namespace-closing comments use one space instead of two. Running the formatter produces churn in unrelated edits, so the files should be brought into line with it, with no change in behaviour.

In the Sequencer source, the Wish struct pads the trailing comments on its opens and plays counters with runs of spaces so they line up under the comments above. The file ends with a namespace-closing comment that has a single space before it. The formatter wants two spaces before a trailing comment and no alignment with the comments above the uncommented path line. Until the files match its output, every real edit pulls these lines into review. The fix is to apply the formatter's output instead of hand-tuning: the counter comments get two spaces, and so does the kiramoku closing comment. The accompanying header gets the same namespace fix, and there the MusicCommand enum is laid out one enumerator per line, because that is what the formatter emits.

Nothing semantic moves. The fields, their defaults, the enum's values and order, and the Snapshot wait logic all stay as they are. A plain rebuild and the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. Other sources in the project probably need the same pass, so I will run it tree-wide rather than fix files one at a time.